Two separate copies of the logic that reads a participant's summoner id and checks whether a team contains a given summoner exist in two places, and they test for a numeric id in slightly different ways. Both places should share one definition so they always agree on which participant is the local player.

Right now `SummonerIdOf` and `HasSummoner` sit in the anonymous namespace of the team-building file. `BuildTeams` uses them to decide whether the local summoner is on `teamTwo`. Another file keeps its own copies. Its `SummonerIdOf` accepts Signed, Unsigned or Float kinds explicitly, while this one goes through `IsNumber`. They probably match today, but I still need to check that `IsNumber` covers exactly those kinds. Two copies can drift apart, and then the two places could disagree about who the local player is. Rather than hand-syncing the other copy, I'll move both functions out of the anonymous namespace and declare them in the session teams header, with short comments on what they return.

In the other file I remove the duplicates and include that header. Leaving them in would collide with the new declarations in the same namespace. The behaviour to keep is this: a missing or non-numeric "summonerId" reads as 0, and `HasSummoner` is never true for 0. A test should pin down that a summoner id of 0, a team member with a string or missing id, and an empty team all give false, and that a numeric match gives true.